Opening an answer file over a class that was already marked leaves traces of the old class in the grid. The previous statistics column keeps its width, and the old question count stays in force. Because the grid draws a column as a label according to that count, the new class can show a stray label column. A freshly loaded class should look as if nothing came before it. Callers of the loader also need to know whether a load actually replaced the class. The session wants that to decide how to treat an open.

Today, when the loader swaps in a new class, it calls `ReplaceCells` with the cells it set aside and drops `aside_`. It then runs `ApplyResultMarker` for every column where it met a result marker. Nothing resets the column widths or the question count in between. If the new file is marked, `ApplyResultMarker` sets the count again. If it is not marked, the count from the previous class survives. The grid then draws that column as a label, and the widened statistics column keeps its old width. That is the visible bug.

My fix is to reset both at the point of replacement, right after `ReplaceCells` and before the marker columns are applied. The widths go back to 60 for `NumberColumn` and 80 for `NameColumn`. The count goes back to `TAnswerTable::InitialQuestionCount`, the same starting value the window and session now use instead of a literal 50. Doing it here, not in the callers, keeps it tied to the one moment the class is really replaced. A load that only adds an answer key to the present class must not lose its layout. Because the markers are applied after the reset, a marked file still ends with its own question count.

The callers also need to know whether a load replaced the class. The session's `Open` now checks whether the table held student rows beforehand, and it needs the other half from the loader. So I am carrying a `replacedClass` flag in `TLoadedFile` along every path. In `LoadAnswerText` it is the same `HoldsStudentLine(lines, true)` that already decides how `TTextLoader` is built, so the flag and the loader's behaviour cannot disagree. In `LoadFileInPieces`, the converted path now keeps the whole result of `LoadAnswerText` rather than only its NUL line, and passes the flag on. The path that loads in pieces is entered only when the file is taken as it is and a student line was found in the first piece. There the flag is simply true.

Two smaller points follow from sharing logic with other code. The result-marker test was a local `ContainsResultMarker` that matched any cell containing '<'. I am replacing it with `IsResultMarker` from the shared table walks, so the loader and the rest of the program agree on what marks a table. That test may be stricter than a bare '<' search. A cell that only happens to contain '<' should probably no longer count, which still needs checking against the walks. Likewise, `LastSavedRow` stopped at the first empty number cell. It now asks `HasStudentAfter`, so the roster check and the save/load row count use one definition of where the students end. I still need to confirm what that definition includes before I rely on it.

Edge cases: a file with only rows 1 and 2 does not replace the class, so the flag is false and the old layout correctly stays. A file whose text ends at a NUL still reports `nulLine` alongside the flag. The NUL line and the replacement count must survive the rebuilt return values.

Tests should pin these down. Loading an unmarked class after a marked one should give the initial question count and widths 60 and 80. Loading a marked class should still end with its own count. `replacedClass` should be true for files with student lines on both the whole-text and piecewise paths, and false for a header-only file. A cell holding a stray '<' should be checked against whatever `IsResultMarker` decides.